The web poster tests build their own poster from the server's poster parts and drive its cycles by hand while the server's own poster is switched off with [WebStatus] Active=0. Now that the poster reads its settings afresh at each cycle and skips the post when Active is off, these tests would see no request reach the recorder, and their checks of the query, the unreachable list server, the time limit, termination and cycle timing would fail or prove nothing. The tests need poster parts whose cycles post as if Active were on, while the server's own poster stays quiet.

Today each of these tests asks the server directly for its poster parts, through server.PosterParts() or fixture.server()->PosterParts(), and hands them to a TWebPoster it runs itself. That used to work because the settings were a fixed PostSettings value and PostStatus posted whatever it held. The poster is changing so that parts_.settings is called at every cycle, and PostStatus returns early when the returned settings have active false. At least one test here sets config.active = false so that the server's own poster thread does not post alongside the test's, and the fixture probably does the same for the others. Under the new poster, a poster built from the server's parts would inherit that off switch and never post.

The fixture is where to fix this. I am giving WebPostFixture a PosterParts() member that returns the server's parts with the settings call wrapped so that it reports Active as on. Every other field stays as the server reports it: the port, the name, the list server URLs, the local IP, the client count, the password check and the line writer. So the queries the tests check still follow the server's state at each cycle. I considered turning Active on in the configuration and letting the server's poster do the posting. That would bring a second, unsynchronised poster hitting the same recorder, and the request counts and timing that these tests rely on would no longer be predictable. Changing PostStatus to ignore Active is not an option either, since skipping the post when inactive is the point of the poster change.

The call sites only need to switch to fixture.PosterParts(). The clock test takes the fixture's parts apart and rebuilds them with a ManualClock, and that still works because it passes parts.settings along as whatever callable the fixture supplies, so the forced Active survives the rebuild. The first test keeps its server reference for its other uses. The fixture header also has to include the web poster header so that webpost::PosterParts is known there.

The tests themselves should keep checking what they already check, and now through live settings: the query follows the clients and the password in force at each cycle, an unreachable list server does not block the configured one, a stalled connect holds a cycle only for the time limit, Terminate ends the thread promptly with its end line, and a cycle starts one period after the previous one ended. Together these show that the fixture's parts do post.